On X under a window manager such as openbox, a plain window given an owner window does not stay above that owner. The set-up window opened over the main window is the case that matters: clicking the main window raises it and covers the set-up window, so the user loses it behind the window they just clicked. The owned window should stay above its owner whenever the owner is brought to the front, while keeping its own frame and buttons. There should also be a test that checks this under a real window manager.

Today, giving a window an owner through SetWindowLong with GWL_HWNDPARENT records the owner and calls setTransientParent on the window's QWindow. It does that only if both windows already have native window handles. On X the window manager learns of ownership through WM_TRANSIENT_FOR, and Qt writes that hint only for dialog-kind windows when it maps them. For a plain Qt::Window it deletes the hint. So the set-up window, a plain TForm, reaches openbox with no transient hint, and openbox treats it as an unrelated top-level that its owner can cover. There is a second gap: if the owned window's native handle does not exist yet when the owner is set, the transient parent is never applied.

In the windowing layer, an owned plain top-level should therefore become Qt::Dialog. Only the type bits change, so the frame and buttons stay. Qt hides a widget when its flags change, so a window that was shown has to be shown again. The transient parent should also be applied again on QEvent::Show, which covers windows whose native handle arrives late. Leaving the window as Qt::Window and writing WM_TRANSIENT_FOR by hand through xcb would fight Qt, which rewrites or deletes the hint on every map. Changing the window kind works with Qt rather than against it.

The test file already starts openbox inline in MaximisedFormFitsTheScreen: it forks, execs openbox, and stops it through a local struct whose destructor kills and reaps it. A second test needs the same setup, so I am moving this into a WindowManagerScope class whose constructor starts openbox, whose destructor stops it, and which reports Running(). Two edge cases change with the move. If openbox has already exited when polled with WNOHANG, the old code skipped the test but its destructor still signalled and waited on the reaped pid. The new class marks the pid as -1 in that case, so the destructor does nothing. A failed fork used to fail the ASSERT_GT; now it just means no window manager is running, and the test skips. I think that is the right outcome, since the test only asks for a window manager when one is available. The scope is not copyable, so openbox cannot be stopped twice.

The new test, OwnedWindowStaysAboveItsOwner, creates an owner, an owned window inside it, and a third window, Other, over the owner's right half beside the owned one. It shows all three, waits until the owned window is the one found at its point, then brings Other to the top and waits for it. Then it calls SetForegroundWindow on the owner, the same effect as a click. Other is what proves the raise really happened: the owner must now appear at Other's point. Without that check, a window manager that ignored the raise would let the test pass without testing anything. Only after that does the test expect the owned window to still be found at two of its client points, 20,20 and 200,150.

Checking is done with WindowFromPoint, through a helper that maps client coordinates to the screen. Window managers act asynchronously, so each check goes through a bounded wait: up to 100 rounds of ProcessMessages and a 20 ms sleep. The ASSERTs after each wait make a slow or missing window-manager response fail clearly, instead of turning into a misleading expectation about stacking.

Both tests skip with the same message when they are not on xcb with a DISPLAY, or when openbox cannot be run. They run for real in forms_xvfb_window_manager, as the existing comment says.